The main frame's background pattern can only be drawn on the main thread. The maze and bubble styles take their randomness from a shared repeatable generator that they reseed for every row, so two drawings at once would interfere with each other's numbers. Startup has to wait for the background to be drawn after the frame is made. We want the background to be drawable on a worker thread while the toolkit builds the frame. The pictures must stay the same: each one should still depend only on its size, style and colours.

Right now draw_maze and draw_bubbles call repeatable_start with a seed built from the row (and from the pass for bubbles), then pull values with repeatable_raw. That generator comes from support/random.h and is probably one process-wide state. That is fine while a single thread draws. It becomes a race once startup draws ahead on a worker while the main thread carries on, for example if rebuild_background redraws at the same moment or something else uses the shared generator. The header comment on the background surface says "Main thread only", and that is the rule I need to lift.

I want each drawing to own its generator. An xirr_random in support/xirr_random.h holds its own state. At the start of each row I restore it to the initial state and then mix in the row seed. A small start_row helper keeps this step the same in both patterns. I considered a lock around the shared generator, but it would serialise the drawing and still leave the result at risk if other callers touch it between rows. A local object costs nothing. The row seeds stay as they were: y for the maze, and (y + 137) * (p + 1234567) for bubbles. So every row is still a pure function of its arguments. Whether the exact values match the old generator depends on how xirr_random is seeded. I need to check that, or accept a one-time change in how the pictures look.

Other places need updating too. The header comment must say any thread may draw, with one thread per surface. Startup kicks off draw_background_ahead with frame_background_colors, and rebuild_background takes the finished surface and draws it itself only when the worker has nothing that fits. A test should draw the same size, style and colours twice, and also from two threads at once, and compare the pixels exactly.